The document window's widget and method names are inconsistent, and some are hard to read. The sound strip uses names like volume_ctl, program_btn, load_sound_font_btn, midi_sources_btn and last_played_tf. Its methods are called fill_in_program_button and finish_window_set_up. A pop-up list is called a "button", and suffixes such as _tf and _btn don't say what the control does. The rest of the window's widgets are being renamed to plain descriptive names. The sound controls and their helpers should follow the same scheme, so that the window code and its tests read clearly and consistently, with no change in behaviour.

Today connect_sound_controls wires five widgets. The volume slider forwards its valueChanged to document_->set_volume. The program combo box selects an instrument on activation. The load-sound-font button asks choose_sound_bank_ for a path, loads the bank and refills the program list. The default-sounds button resets to the default bank and refills. The MIDI sources combo forwards the chosen index to instruments_->midi_source_selected. The callers of instruments_ are guarded against a null instruments_ and a negative index. finish_window_set_up fills the MIDI source list, puts "-" in the last-played field and fills the program list. show_volume sets the slider's value while a QSignalBlocker holds back the slider's own signal.

There is no bug here. The problem is naming. The WindowWidgets struct is moving to names like timbre_selector, overtones_field, plot_toggles and fit_y_button. So the sound-strip members become volume_slider, instrument_list, load_bank_button, default_bank_button, midi_source_list and last_key_field. The old names won't compile against the renamed struct, so this file has to follow. While I'm here I'll rename the helpers to say what they do for the user. fill_in_program_button becomes show_instruments, fill_in_midi_source_list becomes show_midi_sources, and finish_window_set_up becomes show_sound_strip. Together with show_volume and show_last_played, every display method then starts with show_.

I'll also rename instruments_->midi_source_selected to connect_source. The old name reads like an event notification, while the call actually asks the instruments object to connect that source. That means the instruments interface and any fakes in the test support code need the same rename. I still need to check every implementer. I'm choosing a straight rename and not a broader restructuring, such as moving the sound strip into its own widget class. A rename keeps the change mechanical and easy to review, and it keeps behaviour identical.

Edge cases stay as they are. The combo handlers still ignore a negative index and a missing instruments_. The bank-loading path still returns early when the chooser is absent or the user cancels. After a bank is refused, the list is refreshed to show the default bank's programs. show_instruments still enables the list only when it has entries, and enables the two bank buttons only when a synthesizer exists. The order in show_sound_strip must stay the same (sources, "-", programs), because it runs after the document has shown its own values, which end with the volume. I'll rewrite the comment above it so it no longer talks about "window-built steps".

Beyond this file, the header declaring DocumentWindow needs the new method names. Wherever finish_window_set_up is called, probably in the constructor or set-up code, the call has to become show_sound_strip. The widget-building file must assign the renamed struct members. Object names set through setObjectName may change too, and anything that finds widgets by object name would need a look. The tests already use the new accessors: volume_slider, last_key_field, the "document_window" object name, and graph() instead of graph_view() with a cast.

The tests should pin down that behaviour survives the rename. A new window shows 64 on volume_slider and "-" in last_key_field. Moving the slider reaches the document's volume, while show_volume does not echo back. Activating an instrument or MIDI source reaches the fake's select_instrument or connect_source with the same index. Loading or resetting a bank refreshes instrument_list. Both bank buttons are disabled when the fake has no synthesizer.